The output-device list is read once at startup and then goes stale. If a device is plugged in or removed, the list doesn't change. The saved choice is only a position, so after devices are reordered the wrong one comes back on restart. Only the first five devices are listed. Only a single "disconnected" mark is shown. When a switch fails, the list still shows the device the user picked, even though nothing, or something else, is playing. The list should show the devices as they are now and restore the device the user actually chose. After a failed switch, it should show which device is really playing and say why.

Today `fillOutputChannels` builds the combo box once. It calls `player.init()`, adds a "不输出音效" entry, and asks the library for devices 1 to 5. Then it overwrites each entry's item data with its index and selects the entry whose position equals the stored `passage`, falling back to position 1. Nothing reads the devices again afterwards. The only live feedback is `showOutputState`, which retitles the selected entry with `kLostMark` when the library reports the device lost. It remembers that entry in `markedEntry` so it can undo the mark, and it does this by deleting and reinserting combo strings.

The underlying problem is that the control itself holds all the state, and the stored identity is a bare position. When a USB headset appears or disappears, the positions shift, so `passage` silently points at another device. A failed switch is handled badly too. `onOutputChannelChanged` frees the player before trying the new device, so if `init` fails nothing is open. The combo still shows the new choice, and only a message box says anything.

I want the state out of the control. A small model, `ChannelList`, will hold the entries, whether each entry is gone, and which one is open. It will talk to the library only through an `OutputDevices` interface that can list, open, report the opened driver id, and report loss. `BassDevices` implements that interface over `AudioPlayer` and the BASS calls, enumerating up to `ChannelList::kMaxDevices` and stopping at the first gap. The window code then shrinks to `showEntries`, which resets the combo, redraws every entry from the model (marking gone ones and, while the library says so, the selected one), and sets the tooltip. That is simpler than keeping the surgical retitling of `retitle`/`clearLostMark` in sync across many entries.

Identity gets stronger. Alongside `passage` I store the chosen device's name under a `deviceName` key in the music section. At startup `startPosition(passage, name)` can then find the device by name and fall back to the position only when the name isn't found. This needs a UTF-8 conversion of the stored name (`toUtf8`), which probably already exists elsewhere but still needs a look. The list is refreshed whenever the user drops it down, which means a new `onOutputChannelDropDown` handler bound to the `DroppedDown` event of 组合框1. It is also refreshed when `showOutputState` sees the lost flag flip, now compared against `shownLost` instead of `markedEntry`. `showOutputState` needs the player, so I keep a `listPlayer` pointer set at fill time.

For a failed switch, `choose` returns an outcome saying whether it switched and which entry is playing now. The model is expected to leave the previous device playing, or the default, and select it. I show that selection and set `failedTip` from `failedSwitchTip(wanted, playing)`, which has a separate wording for when nothing can play. The tip lasts until a switch succeeds. The lost tip wins over it while the selected device is gone. The fallback path with no default device keeps its fixed pairs through `fillFallback`.

Edge cases to handle: a stale combo selection out of range, which I guard in `onOutputChannelChanged`; an empty list; and a name that matches nothing. A test against a fake `OutputDevices` should pin these down. Restoring by name must beat the position after the devices reorder. A failed `choose` must keep the previous device open and selected. `update` must mark vanished devices as gone without losing the open one. Enumeration must stop at the cap. The failure tip text must take both forms.